The album has no way to pull in many photos at once, and no way to point it at a new folder when photos have moved. Users want a batch import of several photo files and a way to re-set the photo folder. For both, the app's dialogs must be able to ask the user for several files and for a folder.

The Dialogs interface in QtDialogs only offers openFile, saveFile, message and the print dialogs. openFile works through runFileDialog, which returns a single path. The new album commands need more than that. Batch import needs a list of existing files, and relink needs a directory. So I am adding openFiles and chooseFolder to the interface. The Qt, unattended and scripted implementations then all need matching overrides. The unattended one returns empty results, so a run with no user present simply cancels.

I am writing openFiles with its own QFileDialog in ExistingFiles mode instead of extending runFileDialog. That helper returns a QString, not a list. openFiles uses the same name-filter handling as the helper, and FileRequest::filterIndex is 1-based. It is applied only when it falls between 1 and the number of filters, so an index of zero or one that is too large just leaves the default filter. A rejected dialog returns an empty list. chooseFolder is just getExistingDirectory.

For tests, ScriptedDialogs needs queued answers for both new dialogs. Those queues must be emptied in clear(). Its openFiles should also record the request in fileRequests, so a test can check the filter the caller asked for.